The downloaded tournament configuration is saved straight into the client's data folder under whatever name the server's address ends in, so it can land beside, or clash with, other files the client keeps there. It should live in a folder of its own. When an address yields no usable name, the client silently drops the list, and the log should say why.

Right now ConfigPath joins ctx.dataDir directly with ctx.state.tournament.MatchFileName, so the configuration sits in the top of the data folder. GetMatchFileName clears MatchFileName and sets MatchListReady to false when MatchFileName(t.MatchFileUrl) gives nothing, but it leaves no trace in the log. I will have ConfigPath put the name under a dedicated configuration folder inside dataDir. Tightening the name alone would help, but the folder keeps every configuration apart from the client's other files, whatever name comes through. In the no-name branch I will add a qWarning saying the configuration read before stays as it was, and update the comment to match.

The folder has to exist before anything writes into it. The download path probably needs to create it, and I still need to check that. A copy already saved at the old location will no longer be found, so the client probably downloads it again. The tests that write a local copy have to create the folder and write into it. They should pin down that a configuration is read from, and saved to, dataDir/folder/name, and never from the top of the data folder.